The staff tick screen, the login screen and the password-change screen each build their own SQL against the staff account table zk740006 and the participation tables. Each also names the main database alias itself. The same statements are repeated across screens, and the locked, transactional save of ticks can't be exercised without opening a screen. I want the staff-account and participation database work to live in the shared records layer and run on the main connection, with the screens only calling it. Behaviour must stay as it is: the same lists, ticks, password checks and save-or-nothing outcome.

Today StaffTickScreen owns a qryAuxiliar Query on the "Vetra_ZPDR" alias and reuses it for everything. fillLookup runs a raw SQL string on it. peopleWithRows and choiceCondition build the select of ticked people. bitOkClick inlines the active-staff query on zk740006, filtered by district and Controle = 'A' and ordered by Nome, cdauxsan. actGravarExecute opens a Transaction, calls lockTable and re-reads the existing rows. It then calls insertRow, which goes through insertWithNextKey with codeAttempts of 25 and starts from lowestFreeCode() - 1, or deleteRows for each changed row. lowestFreeCode is a hand-written gap-finding select. The login and password-change screens repeat similar zk740006 statements, each with its own alias constant.

The problem is where this code lives, not what it does. The SQL for one table is spread over several UI classes. The shared query has to be closed before every use. The part that really needs testing, the locked read-then-write of ticks, is tied to a widget. I plan to put the participation logic in a StaffParticipations records unit and the staff-account reads and writes in StaffAccounts. The screens will use mainConnection() in place of their alias strings. The Table struct becomes ParticipationTable from the records header, and Person becomes that unit's Person type, so the header no longer needs its own Query forward declaration or memory include.

I could keep qryAuxiliar and simply pass it into the helpers, but that keeps the screen owning database state and the close/clear habit. A local Query per call on the main connection is simpler. So fillLookup creates its own query and takes a select callback in place of an SQL string. That lets each catalogue's statement come from the records layer too. The member query and its close calls in the error path go away.

Some things are easy to lose. lowestFreeCode is virtual, and subclasses may override it. So save has to take the code source as a callback, passed as [this]{ return lowestFreeCode(); }, not call the records function directly. The base override just forwards to StaffParticipations::lowestFreeCode. The rule that any check state other than Unchecked counts as a tick stays in the screen, which builds the Tick list before the try. Save still has to run inside a transaction with the table lock, re-read existing rows after taking the lock, and keep the retry limit and first-code behaviour. Any exception must still roll back and show "Erro ao gravar!". In the login screen, storedPassword returns an optional, and an absent row has to keep meaning an empty stored password. In password change it must keep meaning a failed match.

Other code has to follow. Every subclass that builds a Table or calls fillLookup with an SQL string needs updating. The login screen's lookup lines, login list and unblock check move onto StaffAccounts. Probably unblockedWithPassword should take a typed login row instead of a Query. TfrmTrocaSenha's update and current-password read become changePassword and storedPassword.

Tests should cover the records functions against a real schema. peopleWithRows should return only the district's rows that match every choice column. save should insert newly ticked people, delete unticked ones and leave unchanged ones alone. It should draw codes from the supplied callback and move past a clash, and leave nothing behind when it fails partway. lowestFreeCode should give 0 on an empty table and otherwise the first gap. activeStaff should keep the Controle filter and the Nome, cdauxsan order.